`zentropectl daemon` fails quietly or leaves things behind in several ways. If the daemon binaries can't be found, or the daemon crashes because its port is taken, the command prints "Crashed" and exits 1 but never says why. Only Ctrl-C stops it cleanly. A hang-up should behave the same way, and killing the supervisor outright should not leave the daemon orphaned. If standard output is closed, for example when piped into `head`, the tool should report that on standard error, exit 1, and still stop the daemon.

The `daemon` command tests currently expect standard error to be empty in every case. That includes the bundle with no daemon, which prints only "Crashed (exit -1)". So the reason for a failure goes nowhere the user can see it. The DaemonManager already writes "Could not locate bundled daemon binaries." to its error log. I want that same text to reach the terminal, prefixed with "zentropectl: ", whenever the daemon crashes for a reason the manager knows. The manager probably needs to remember its last failure as a string the command can read after the crash. The table in the existing test gets a fourth column for the expected standard error: empty for the two scripted exits, and the locate message for the missing binary.

A crash on a taken port is the case users will hit most. "Crashed (exit 1)" tells them nothing, and the useful answer is who holds the port. The command's test fakes hold a port lookup, so I can map `cli.daemon.port` to pid 4242 named "zentropectl" and expect "Port N is already in use by process 4242 (zentropectl)." on standard error. The stdout transitions stay as they are. The real lookup on Linux reads /proc and has its own test. The manager-level wording for other users' processes, and for a port nobody holds, belongs in the DaemonManager tests, not here.

The signal behaviour needs a real process, not the in-process CLI. The Ctrl-C test already copies the built binary into a TestBundle, installs a shell daemon that exits on TERM, and sets HOME. Three more tests will need the same setup, so I'm moving it into a small `InstalledTool` class. It holds the temporary home, the bundle and the QProcess, and a `waitForDaemon` that reads output until "Running (pid N)" appears and returns N. Having the pid lets tests check the daemon itself, not just the supervisor. `ended` treats a pid as gone when /proc has no stat for it or its state is Z. A reparented daemon can linger as a zombie of whoever adopted it, and that still counts as stopped. `parentOf` reads the ppid from the same file.

SIGHUP should take the same path as SIGINT: exit code 0, output ending in "Stopped", daemon ended. SIGKILL can't be caught, so the supervisor can't clean up. The daemon has to die with it some other way, probably by having the child ask the kernel for a death signal when its parent goes. The test only asserts the daemon has ended after the supervisor is reaped.

The closed-output case is the subtle one. I run the tool under bash, piping it into a group that runs `head -n 2`, closes its own stdin, and then creates a marker file. Once the marker exists, nobody reads the pipe. I then SIGINT the supervisor, found as the daemon's parent, because `tool.process` is now bash. When the supervisor tries to print "Stopped", the write fails. I expect exit code 1, recorded through `$?` into a file, and exactly "zentropectl: cannot write to standard output: Broken pipe" in the captured standard error. An exit status of 1 means SIGPIPE must not kill the tool. The write error has to be noticed and reported, and the daemon must already have been stopped before the tool exits.

Timing matters here. The SIGINT must come after the pipe is closed, which is why the marker file exists. Without it, "Stopped" could land in a pipe that someone is still reading.